When a recorded file is open, the playback panel can only play forward. It always shows every frame and gives no way to slow playback down. There is also no way to type a frame number and jump straight to it. Users reviewing high-speed recordings need to play backwards, to pick a playing speed (every frame, real time, or fractions of real time down to 1/1000x), to turn looping on or off, and to enter an exact frame to go to. Every frame and looping on should stay the defaults, so that today's behaviour is unchanged unless the user picks something else.

Today the panel has a position slider with a readout beside it, and a row of transport buttons: step previous, pause, play and step next. Next to these sit the range start and end buttons and "drop info". Every command leaves through send() as a PlaybackEvent for the active view, and the panel reads its state from the current device in updateControl(). It has no speed or loop setting and no reverse play. Apart from dragging the slider, nothing moves to a chosen frame. I also want the slider's own frameChosen signal wired to move(), so that a click on the groove or a key press on the slider actually moves the picture and doesn't just move the handle.

The panel keeps no device and each view owns its own playback. So the speed and loop have to travel as events too, presumably new SetSpeed and SetLoop event types next to a PlayReverse type. I have to check that those types, and whatever the playback thread does with them, really exist. I'll send the value whenever the combo box or the checkbox changes. I'll also send both again right before every Play and PlayReverse through a sendPlaySettings helper. A view that was not active when the setting changed would otherwise play with stale values. Re-sending costs nothing and keeps "plays as shown" true for whichever view is active.

The speed choice is a combo box whose item data is a divisor of real speed. 0 means one frame per refresh, which is the old behaviour and so comes first and is the default. Then come 1x, 1/2x, 1/4x, 1/10x, 1/100x and 1/1000x. A table of text and divisor pairs keeps the labels and values together. The loop checkbox starts checked, since looping is presumably what play does now. That needs a look in the playback thread.

For "go to frame" I'll use a QSpinBox with the prefix "Go to frame " and keyboard tracking off, acting on editingFinished. That way typing "23" doesn't jump to 2 first. updateControl() sets its range to 0 through frames minus one, clamped so an empty file doesn't produce a negative maximum. It then shows the box and puts the current position in it. That update must not fire signals, so I'll wrap it in a QSignalBlocker, and I'll skip it while the box has focus so a running playback doesn't overwrite what the user is typing. When no file is open, the box hides along with the readout. gotoFrame() calls move() and then updateControl(), so the readout follows at once.

Reverse play needs a button. Rather than add a new icon resource, I'll reuse play.svg at 30 pixels, mirror it horizontally, and give the button the tooltip "Play reverse" and an object name the tests can find. The header needs the new members and accessors (speedBox, loopBox, gotoFrameBox, speedDivisor), and its comment should list the new controls.

Tests should pin down several things. Typing 23 and pressing Return in the spin box moves the file to frame 23 and updates the readout. The box's maximum is frames minus one, and its value follows a move(). A groove click and the Right, PageUp, Left, End and Home keys on the slider move the file's current frame. The range start and end stay clamped. The speed items appear in the listed order, with "Every frame" and loop checked as defaults. The chosen speed and loop reach the view that plays.